The crash and fault tests check the observation's Analysis index against the Analysis folders. The check should flag a dropped row, a row with no folder, a row listed twice, and a whole, unmarked Analysis listed Incomplete. A cut save, though, can legitimately leave its own Analysis in that last state. The check must tolerate exactly that one folder, so it stays strict without failing good cuts.

Today IndexProblems takes only the observation folder. It has no way to know which Analysis an interrupted save was writing. That matters because a save cut after it wrote "Incomplete" to the index, but before the marker or the rest, can leave a whole folder listed Incomplete with no INCOMPLETE.txt. A new Analysis folder, still empty and cut before the index was written, can also lack its row. Those states are fine for the folder being saved and wrong for every other folder. I am giving IndexProblems a second argument, the folder a save was working on, or an empty string when no save was cut.

Every caller has to pick that argument. Fault-free runs and the check after a finished new save pass "". Checks after an injected failure or a kill pass the analysis, reference, or Analysis_002 path being saved. In this fault test, the baseline passes "" and the per-failure check passes analysis. A dedicated test should confirm that each mismatch is reported by its text. It should also confirm the exemption covers only the named folder, and that an empty new folder that holds INCOMPLETE.txt still needs its row.